The cap that stops entry listing when a CHM's listing chunks link in a circle assumes every directory entry takes at least five bytes. A real directory packed with smaller entries could be cut short. Looping archives must still end their listing, and genuine entries must never be dropped.

In ListEntries I read the archive layout, size section 0, and set m_entryLimit to the directory length divided by 5, plus one. If the headers could not be read, I divide the file size instead. This limit is what ends enumeration when a chunk chain loops. The comment justifies it by saying an entry takes at least five bytes. But the smallest entry is probably four one-byte fields: an empty name's length, section, offset and length. So a legitimately dense directory could hit the cap before its real end. I'll change the divisor to 4 and fix the comment. That is the tightest bound that still cannot under-count, and the cap stays finite for loops. I'm not dropping the cap or switching to cycle detection, because the size-derived bound is cheap and already handles every loop shape.

m_fileSize is only assigned here, so I'll remove it and its declaration. A test should build an archive with at least two 256-byte listing chunks and point the last chunk's successor back to the first. Open must succeed, list at least 40 entries and no more than the file size, and the first 40 paths must match the writer's directory order.